In the master feedback path, the state-variable-filter branch of shapeMasterFeedback spends two floating-point divisions per block on halving f and quartering the damping term. Division is slow. This is hot per-lane code, so it should get cheaper while producing exactly the same output.

For the SVF types (type at or below kSvfHighPass), shapeMasterFeedback looks up f from the svfCoefficients table and then computes m as 2/f minus f/2, clamped to at most 2. It then computes d as q*m*m/4. The 2/f division is real and has to stay. The divisions by 2.0 and 4.0, however, are divisions by exact powers of two. In IEEE floats, multiplying by 0.5 or 0.25 gives a correctly rounded result identical to dividing by 2 or 4, barring underflow into subnormals, where both round the same way anyway. So swapping in the multiplies changes no bits while trading slow divides for cheap multiplies.

I avoid anything looser, such as folding constants so the expression reads (1/f)*2 or regrouping q*m*m. Those reorderings would change rounding and break bit-exactness with existing output. I'll leave a comment saying the equivalence is intentional, so nobody "simplifies" it further. A test should check that the feedback output for SVF types is bit-identical to the previous results across a range of cutoffs, including values where the min clamp at 2 engages.